Writing several buffers at a byte offset of an output file relies on a tangled loop that resumes short writes partway through a piece, which is hard to trust. Callers should see how many pieces go out in one call, and an unused seekability query should go.

Today `write_at` loops over `pieces`. It fills up to 16 iovecs starting inside whichever piece a short write stopped in, calls `pwritev`, and then walks `next` and `done` forward by the bytes written. That bookkeeping is easy to get wrong and hard to test. I want one `pwritev` over at most a fixed number of pieces. The limit is a public constant on `output_file`, 8, so callers can size their batches. After that call I finish piece by piece with a plain `pwrite` helper that loops on short writes and EINTR and turns a zero-byte write into EIO. This is simpler than keeping the resume logic for iovecs.

Edge cases: if `pwritev` fails outright, the skip count is zero and every piece is rewritten through the fallback. Pieces beyond the limit are always written by the fallback. Empty pieces cost no write of their own, but each takes one of the `pwritev` slots. The per-piece offset must step past each piece. The declared `seekable()` goes away, so I need to check its callers. A test should cover more than the limit of pieces, empty pieces, and the exact bytes landing at the offset.